Queries that reuse a cached statement break when the database connection is closed and reopened without going through the database manager. For example, code grabs the underlying QSqlDatabase and calls close() and then open() on it. The cached statements belonged to the old connection. Running them now fails, so searches, counts and page reads quietly come back empty or false until the cache is dropped some other way. A statement kept from before such a reconnect should still work: it should run against the live connection and give correct results. Callers should not have to notice that anything happened.

Every call site in the task search planner takes a StatementCache::Lease from SqlSupport::reuse, binds values through operator-> or operator*, and runs it with lease->exec(). That call goes straight to the wrapped QSqlQuery. The cache hands back a statement it prepared earlier for the same SQL text. It drops those statements only when the manager closes the connection, which probably works through the generation counter the Lease records. If someone closes and reopens the QSqlDatabase directly, the manager never finds out. The cache keeps serving statements that were prepared on a connection that no longer exists. Their exec() fails, and the planner reads that as "no rows": countTasks returns 0, planListed returns false, estimateShare returns early, and m_creationFollowsIds ends up false.

The failure can only be detected at execution time, so the fix belongs in the Lease. I'll give it its own exec(). It runs the query. If that fails and the statement was kept from an earlier use rather than freshly prepared, it prepares the SQL again on the current connection and runs it one more time. That means the Lease must remember the QSqlDatabase, the SQL text, and whether it was kept. The constructor gains the database and kept arguments and the move constructor has to carry them over. One retry is the right limit. A fresh statement that still fails has a real problem, such as the missing table in the test, and should fail. Retrying only kept statements also means a brand-new statement that fails is not prepared twice for nothing.

I considered checking connection state before every reuse in SqlSupport::reuse. But QSqlDatabase reports open after a reopen, and nothing cheap tells me whether a given prepared handle survived. Retrying on failure costs nothing on the normal path. The edge case I need to handle is bound values. When I re-prepare, I must put back the values the caller already bound, or the second run executes with empty placeholders. Named ":bit%1" binds in planBlocks and the ":blocks" string both depend on this. A failure that is not caused by a dead connection, such as a constraint error on a kept statement, will cost one extra attempt. That seems acceptable.

The rest of the work is mechanical but spread wide. Every lease->exec() has to become lease.exec(), or the retry is bypassed. In this file that covers countTasks' count lambda and the sizes query, planOrder, both queries in planBlocks, the span and owned checks in planListed, and estimateShare. The same sweep applies to the page reader's dataVersion, walk, creationSpan, edgeAt and isBeforeFirstShown, to TaskService::loadPage, and to the existing cache tests. Binding and reading rows still go through operator-> and operator*, so nothing else at those sites changes. I should search the codebase for any remaining "->exec()" on leases.

The test should pin down the scenario itself. Run a parameterised count once so the statement is cached. Then take m_db->database(), close it, reopen it, and run the same SQL with a different bound value. The second result must be correct, which proves both the retry and that bound values survive re-preparing. In the test data the answers are 1 and then 2.

The existing assertions must keep passing. A statement on a missing table still fails, and after the table is created it is prepared anew. Closing through the manager still drops everything. Two leases with the same SQL text that are alive at once still get separate statements.